When only the changed part of the window is repainted, the translucent pixels along the window's rounded edges grow more opaque with every pass, because each pass draws over its own previous picture. A partial repaint should leave exactly the pixels a full repaint draws.

Today ScreenManager::Draw takes the dirty region, or the whole window on a full redraw, and sets it as the clip on the GfxWindowBuffer. It then renders the target and its overlays into the back buffer, which keeps its pixels from the previous pass. Opaque pixels are simply overwritten. Translucent ones are blended over what is already there, so the rounded edges darken a little on each partial repaint. A fresh back buffer starts transparent, and a whole repaint is probably drawn on one that starts that way, which is why the two results differ.

The fix is to clear the region to transparent before rendering, so every pass draws on nothing. I add GfxWindowBuffer::ClearRegion and call it right after SetClipRegion, passing the same dirty region. It intersects the region with the surface bounds so that rectangles reaching past the edge cannot write out of range. It then zeroes each row span with std::fill_n on the surface's rows. Writing pixels needs a non-const GetSurface on the image, and after the write I call MarkDirty. I clear by hand rather than through the Canvas, because a canvas fill probably blends too.

A test should feed tones, then silence. It draws a partial repaint into one buffer and a full repaint into a new buffer at the same moment, then checks that every pixel matches.